Baking a level's tilemap layers takes much more memory than it should. Each layer is composed whole into one large image, and each is uploaded as a fresh texture, so large scenes hold tens of megabytes of pixels at once. Entering the same scene again, or a large scene after a small one, does not reliably reuse memory. Composition should be able to produce a layer a band of lines at a time and give exactly the same pixels as composing it whole. Layers the fast path cannot handle should still be drawn correctly.

Today `composeTilemapLayerInto` works out each cell's source lines and writes the whole canvas in one pass. Tiles from RGBA tilesets are copied over transparent black. Empty cells and any margin are cleared. Tiles from tilesets in other formats are left to raylib's drawing afterwards. The per-layer work and the writing are tied together, so the caller has to keep an image the size of the whole layer, and the `LayerCanvas` record has to grow to fit the largest one.

I want to split these two parts. A `LayerComposition` works out the cells once, in a `Cells` struct holding the sources, the `CellLines` and the `TileLines`. It can then write any range of lines with `composeLines`, or the whole image with `composeInto`. Because `Cells` is a member type named in the header, `CellLines` and `TileLines` have to move out of the file's anonymous namespace. Writing line by line only works when `composeLines` can write every pixel: tiles of whole pixels, cells inside the image, and all tilesets RGBA. `composedLineByLine()` reports this so callers can fall back to the library's drawing otherwise. The level build then uploads in bands through `LayerCanvas` and reuses spare textures of the same size. Its tests need to release those spares in `TearDown`.

The edge cases are bands that do not line up with tile rows and a last band shorter than the rest. The image can also be larger than the grid, leaving margins to the right and below. Those margins must be cleared, not left with whatever was in the buffer. Width and height below zero are clamped to zero.

The test should compose a 5×3 layer of 4-pixel tiles into a 23×14 image whole. It should then rebuild it from bands of 1, 3, 5 and 14 lines into a buffer pre-filled with junk, and compare bytes. It should also check that fractional tile sizes and a grey-alpha tileset turn `composedLineByLine()` off.